Splitting a string into its first blank-separated word and the rest is written twice: once as a local helper for server accounts and again inline for login building. Both should use one shared text utility, so the behaviour stays consistent and is tested in a single place.

In this file, splitServerAccount relies on a file-local firstWord helper. The helper skips leading blanks, cuts at the next blank, and sets `rest` to whatever follows that blank, or to an empty view when there is none. BuildLogin repeats the same skip-then-cut logic inline for the first name but never uses a rest. Having two copies means they can drift apart. The text module already offers FirstField and RestAfter, so a word splitter fits there. I am adding FirstWord to the text header and source, declared the way the local helper is, and implemented with the module's blanksStart. Then I delete the local helper and the `<algorithm>` include, which only existed for std::min, and switch both callers over.

I am not reusing FirstField(text, " ") because it modifies and copies its std::string argument, while the callers here want views. One case needs care: text that is all blanks or empty should produce an empty word and an empty rest. The test should check that FirstWord agrees with FirstField for every text in the existing table, covering field 1 with a blank separator, including the empty, blank-only and multi-word inputs. While in the module, I am also moving LineEnd into an anonymous namespace.